On systems where the driver reports vsync but buffer swaps return immediately, such as a virtual X server, the frame limiter trusts the reported swap interval and frames run far faster than intended. Frame pacing should hold to the target rate whether or not vsync actually blocks.

Right now this loop passes SDL_GL_GetSwapInterval() straight into FrameClock::charge alongside the measured delta. Probably charge skips its limiter sleep whenever a swap interval is reported, on the assumption that the swap already waits for the display. When the swap does not actually wait, nothing paces the loop. I want to keep trusting vsync only while the measured frame times are consistent with the display's refresh. For that I need the refresh rate: Renderer gets a refreshHz, read from SDL_GetWindowDisplayMode and left at 0 when the system does not report it. I also need a per-loop count of consecutive suspiciously fast frames, fastSwaps here and fastSwaps_ in MainLoop, so that one short frame does not throw vsync away. I compute deltaMs once and feed it both to the new keptSwapInterval and to charge.

MainLoop::runFrame gets the same treatment so the two loops agree. Tests should cover keptSwapInterval: it keeps the interval for refresh-paced deltas, drops it after sustained fast frames, handles refreshHz of 0, and respects frameLimiterEnabled.